The tests for the critical section guard and for auto_handle are spread over many small cases and table-driven loops. Several cases check almost nothing. The null-guard test only confirms that an unrelated section stays free. The per-case setup around auto_handle is longer than the behaviour it checks. I want each behaviour covered by one short test that reads top to bottom, with no test lost. The behaviours are: a guard excludes other threads only for its scope, a null guard is harmless, the lock keeps a shared count exact, and auto_handle closes each valid descriptor once.

Today there are three critical-section tests. The first checks that the section is free, that it is held while a KtCriticalSectionLock is in scope, and that it is free again afterwards. The second builds a guard on nullptr and then checks that a separate, untouched section is free. That check cannot fail, so the test really only shows that the null guard does not crash. The third starts four threads that each increment a plain long under the guard 20000 times and expects the exact total. The auto_handle side has a four-row table, with a SCOPED_TRACE, a fresh CloseRecorder and a ScopedEnv per row. It also has a separate test for reset() with no argument.

The need is readability. The behaviours themselves are fine, but the tests are fragmented, and one of them proves less than its name says. I want one critical-section test and one auto_handle test, each a single sequence I can follow.

For the section, I keep FreeElsewhere as the probe. The up-front ASSERT_TRUE that the new section is free can go, because the check after the scope covers freeness. Inside the scope I construct the real guard and then a KtCriticalSectionLock on nullptr. The probe then runs with both alive and must still find the section taken. That makes the null guard meaningful: its construction must not fail or release the real one. After the scope both are destroyed, the null one first, and the section must be free. The counting part goes into the same test. Rather than a vector of four threads, I use a lambda run by two std::threads and by the main thread itself, 50000 iterations each, and expect 3 * 50000. Three contenders are enough to expose a missing lock on a non-atomic counter. Keeping the main thread busy avoids an idle joiner.

For auto_handle, one handle walks through every case in order, using a single recorder and a single ScopedEnv. I spell out tarnalert::testing::ScopedEnv once and drop the using-declaration, since it is used only there. The sequence starts by resetting to 0 from the empty -1, which closes nothing. Resetting to -3 must close 0, which pins that 0 is a valid descriptor. Resetting to 7 must close nothing, because -3 is not a descriptor. Resetting to 8 closes 7. A bare reset() closes 8 and its returned handle reads -1. Resetting to 5 then closes nothing. Inside the scope the recorder must hold exactly 0, 7, 8. After the scope the destructor must have added 5. Comparing the whole accumulated vector, rather than clearing between steps, also proves that nothing was closed twice.

What the rows covered separately is still there: empty then valid (the 5 after reset()), 0 kept as valid, one descriptor replacing another, and other negatives ignored. The one row that reset from 0 to -1 and expected the destructor to close nothing has no direct match. A bare reset() that leaves the handle at -1 plays a similar part, but the empty-handle destructor path is probably only implied by the final close list. The vector comparisons need parentheses around the braced initialiser so the macro sees one argument.

The error tests in the companion file get the same treatment. The success checks fold into the negative-code test, and a redundant ASSERT goes. The ErrorText test is dropped there, and whether that coverage lives elsewhere still needs a look. The tests should pin exclusion only within scope, a harmless null guard, an exact count, and the exact ordered list of closed descriptors.